When the WARC fuzz harness finds a failing input, the archive it builds from the fuzzer's bytes exists only in memory. That makes it hard to hand the same archive to the real program or other tools to reproduce and debug. I want an environment option that saves the built archive to a file path I choose.

Today CheckArchive draws its options from Choices, then passes built.file straight to ReadArchive twice: once whole, and once in pieces. The only debugging aid is FUZZ_WARC_SHOW=1, which prints what each input read. The archive bytes themselves never leave the process. With a reproducer, I can see that something went wrong but cannot run the actual reader on the same file. Re-deriving the file from the fuzz input by hand is impractical.

I'll follow the existing environment-variable pattern. If FUZZ_WARC_FILE is set, I open that path in binary mode, write built.file, and close it, just before the reads. A failed fopen is skipped silently, so the harness never fails because of its debug output. The write must come before ReadArchive, so the file exists even if a read crashes. The file is overwritten for every input, so it is only meaningful when running a single reproducer. The header comment needs a line documenting the variable.